In the desktop window, thumbnail work for the page keeps running after the web view gives up on a request, for example on a stop, a reload or the window closing. Each thumbnail request should get its own context, and that context should end as soon as the view abandons the request. Otherwise the phone is left doing work that nobody will use.

Today the thumbnail handler captures `life_.first` and passes that one lifetime context to `app_.thumbs` for every request. A fetch from the phone can therefore only be cut short when the whole desktop shuts down. The scheme code takes a strong ref on the request and keeps it until the answer is finished. Nothing notices when WebKit drops the request, so an abandoned thumbnail still runs to the end.

The fix is to pass the context in: the handler type takes a `const Context&`, and `RegisterUiScheme` receives `life_.first`. The scheme layer, which is the only code that can see the request being dropped, then derives a cancelable context per request. That is better than having the handler reach for `life_` itself. The desktop lambda just forwards `ctx`.

One edge case is an answer that arrives after the drop. It must be discarded, including any stream it carries. A test should check that a dropped request cancels its context and that the answer for it is never delivered.